When a controller's first connection never receives user info, it has no device type. The reconnect loop then keeps calling its ordinary reconnect, which refuses to start without a device type, so that controller never comes back. Clients in that state should be reconnected the way a first connection is made, so they can recover without a restart.

Right now `reconnect` takes the shared lock, returns if the core is stopped or the client is no longer listed (`isListedLocked`), and otherwise always awaits `client->connect(ConnectionMode::Admin, reconnectTimeout)`. A controller whose first connection got no user info has no `deviceType()`, and its own reconnect refuses to proceed without one. So each pass fails for that client and it stays down. The fix is to branch on `client->deviceType()`. When there is a type, keep the Admin connect. When there is none, disconnect the client and run the kind's first-connection `start` for the device the client was made for. To get that device I look it up under the same lock I already take for the listed check, with a small `deviceOfLocked` that scans `entries`. An empty result means the client is not listed, so it replaces `isListedLocked` at that point.

`start` is currently a const member that takes no timeout. A static `reconnect` has only `core`, so `start` becomes static and takes the timeout explicitly. I pass `configuration.reconnectTimeout`. Its existing callers, probably `connectIfNoClient` and `addedEndpoint`, need updating to pass their own timeout, which still needs a look. Failures from `start` fall into the same catch as before. The existing "dropped while connecting" disconnect still applies afterwards. Tests should pin down two things: a typeless listed client gets reconnected through `start` with a `Device` it was listed with, and a typed client still uses the Admin connect.